The crash report dialog remembers its size and position between runs, but it trusts whatever it reads back. If the monitor it last sat on is gone, the resolution has shrunk, or someone hand-edited the profile, the dialog can open off-screen or larger than the screen. Then the user cannot see or reach it. The dialog should always open fully visible on the monitor nearest to where it was.

The dialog also always takes the foreground window as its owner. Some callers need to show it with no owner at all, and there is no way to ask for that today.

Right now `Open` builds a `DialogGeometry` from profile values read through a local `ReadInt`. Left and top fall back to centring on the primary screen, and the show state is passed through `UsableShowState`. The result goes straight to `MoveWindow`. Nothing checks the rectangle against any display. A stored left of several thousand pixels from a disconnected second monitor puts the window where no one can see it, and a modal dialog stuck off-screen is very hard to recover from. `Close` writes the five values back with five separate `WritePrivateProfileStringW` calls, and `ShowReportDialog` always passes `GetForegroundWindow()` as the owner.

For the clamping I want the maths kept apart from the Win32 calls, so it can be unit-tested. The pure part is `KeepInsideWorkArea(DialogGeometry, ScreenRect)` in the layout code. For each axis it shrinks the size to fit the area, then slides the start so the window sits inside. It works in 64-bit integers, because a hand-edited profile can hold any int and adding left and width could otherwise overflow. This file only supplies the area: `NearestWorkArea` asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the stored rectangle, then uses `rcWork` from `GetMonitorInfoW`. If that fails it falls back to the primary screen metrics. Nearest rather than primary matters: a user on two screens who left the dialog on the second one should find it there again, only pulled inside. The work area is better than the full monitor because the taskbar should not cover the title bar. I clamp after `UsableShowState`, so the stored geometry and the first `MoveWindow` both use the corrected rectangle.

Profile access moves to shared helpers in the crash files module: `ReadProfileInt`, and `WriteProfileValues`, which takes a list of key/value pairs. That lets the other crash code (settings, the user-folder fallback for the log) read and write INI values one way. The local `WriteInt` goes away. How the shared helper writes the file still needs a look. The keys and the section stay the same, including the odd "WindowsState" spelling, so existing profiles keep working.

The owner choice becomes a `bool ownerless` parameter on `ShowReportDialog`. When it is set, `nullptr` is passed instead of the foreground window. Callers and the header declaration must be updated. Whether a default value belongs in the header, and which callers want ownerless, still need checking.

Tests should target `KeepInsideWorkArea` directly. It needs cases for:
- a window fully inside, which must stay unchanged;
- one off each edge, which must be pulled back;
- one larger than the area, which must be shrunk to the area and placed at its origin;
- negative width or height, which become zero;
- INT_MAX and INT_MIN coordinates, with no overflow;
- an empty or inverted area, which gives a zero size at the area's start.

The monitor lookup itself is thin and is best covered by the child-process tests, if at all.